On the GTK/WebKit desktop shell, windows show no application icon. That covers dialogs as well as the configured windows, even though the application compiles in an icon meant for them. Web views also always draw through GL. On machines where GL only runs in software, this makes pages slow or broken.

Windows should carry the application's icon by default. Hardware acceleration should be chosen from the machine unless the application decides it. It should be turned off where GL would only be software-rendered, and otherwise left to WebKit.

Today `run` opens the display and registers the local origin, then moves on to page scripts and the start-up event. It never sets a window icon and never decides on GL for web views. `DesktopOptions` is gaining a `window_icon` (a `config::Icon` with width, height and RGBA bytes) and an optional `hardware_acceleration`, and the application layer fills the icon from its default. So `run` is the place to apply both.

For the icon, I set GTK's default window icon. Every window without an icon of its own then picks it up, dialogs included, which is simpler than setting it per window. I wrap the compiled-in pixels with `gdk_pixbuf_new_from_data` without copying and pass no destroy function, because they outlive the program's windows. After handing the pixbuf to GTK I unref my own reference. An empty icon, or one whose byte count isn't width × height × 4, is skipped, so a malformed icon can't make GTK read past the buffer.

For acceleration, I only decide when the option is unset, so an explicit choice wins. I probe GL through the platform helpers, take their choice and log the reason at debug level, so a slow machine can be diagnosed.

The option still has to reach the web view settings wherever views are created; that needs a look. Tests should cover three things: a mis-sized or empty icon is ignored, an explicit false or true is left untouched, and a software-only probe result yields false.